In the import form's text box, pasted results tables arrive tab-separated. Today the tabs spread the cells far apart, so a row runs well off to the side of the unwrapped box and is hard to check before pressing 読み取り. The pasted cells should sit close together, so a whole row stays readable.

The paste box in TImportForm::buildTextInput is a QPlainTextEdit with NoWrap and a placeholder asking for a results page or file. It sets no tab stop distance, so it uses the widget's default. Text copied from a results page or a table usually comes tab-separated. With the default, short cells such as a draw number or a single main number get wide gaps between them, and a row runs past the visible width. Because wrapping is off, the user has to scroll sideways to see what was pasted.

The fix is to give the text box a tighter tab stop with setTabStopDistance. I am putting the value in the geometry namespace with the other layout constants, next to kButtonWidth and kColumnWidths, so it lives with the rest of the sizing. I am using 64, and a short comment will explain why. The setting only changes how tabs are drawn. The text is unchanged, so btnImportReadClick still parses the same tab-separated input. A test can check that tabStopDistance() on m_text equals the constant, and that reading a pasted tab-separated sample gives the same rows as before.